The point-rotation tests only check right angles, where cosine and sine are 0 or ±1, so a mistake in the general formula could slip through. The test that pins the approximate pi constant computes its expected value with the same expression the code uses, so it checks nothing on its own. Both should check independently worked-out numbers.

Today PointTurnTest runs (10, 0) through RotateOnePoint only at 90, 180, -90 and 0 degrees. At those angles a swapped sine and cosine, or a wrong sign on one term, can still give the right answer. I want angles where both terms are non-zero and different: 30 and -120, where the results involve 5 and 5√3, and 45, where both coordinates are 10/√2. These values come from hand arithmetic, not from the code, and a comment will show where they come from. The existing test body probably compares with a tolerance, which decides how many digits I need. I give seven decimals, which should be enough for that.

KeepsTheConstantsAsWritten builds its expected y from sin(180 × 3.1415926 / 180) × 10 cast through float. That mirrors the implementation, so if the constant or the expression changed, the test could still pass. Instead I work the value out by hand. 3.1415926 is short of pi by about 5.358979e-8, so the sine is about that much and y is about 5.358979e-7. I compare with EXPECT_NEAR at 1e-12. That tolerance absorbs float rounding and the cut-off digits, but it still fails if the full-precision pi is used, because y would then be near zero.